With Show Grid turned on, the grid dots should appear as soon as adjacent dots are at least six device pixels apart on screen, and stay hidden below that, so the grid stays readable at low zoom without turning into noise. High-DPI screens must count device pixels. The dots are decoration only: they must not be clickable or hit-testable.

I want the visibility rule for grid dots tied to on-screen spacing. It should not depend on a fixed zoom level. Grid spacing in device pixels is 2520 units times PixelsPerUnit times DevicePixelRatio times the zoom factor. Dots should draw when that spacing reaches about six pixels. The painting code that decides whether to draw the grid still needs a look to confirm it compares against this product. In particular I need to check that it includes DevicePixelRatio and does not use logical pixels, which would shift the cutoff on high-DPI displays. The dots must also go only into the back buffer and never into HitBitmap, because clicks on empty page space must still hit nothing.

For the test I derive the threshold zoom as 6 divided by the dots-per-mm figure. I probe just below and just above it, offset by 0.01. I set each zoom through the ZoomBox text with four decimals and ApplyZoomBox, then scroll both bars to zero and FlushCanvas. I map the grid point at 2520*3 in each axis through CanvasContext and check two things there. The back-buffer pixel should be opaque black only in the above-threshold case. HitAt should be empty in both cases.